When the session asks for a clean web cache, the first page a new browser view loads can stall while the engine is still clearing its HTTP cache in the background. The cache-clearing test then hangs for a long time and fails without saying why. That first page should load reliably, and a failed load in the test should fail quickly with a useful message.

Today `ensureView` calls `clearHttpCache()` on the default profile and creates the view, and `navigate` loads the address into it straight away. The engine clears the cache on its own schedule, so the first load can run while the clear is still going and stall. I don't know of a signal that reports the clear as done, so I will delay only that first load. I'll start an elapsed timer when the clear is requested. In `navigate` I'll compute how long is left of a short settle period and, if any remains, load through a single-shot timer owned by the view. That way the callback dies with the view. Later navigations find no time left and load at once. A view that never cleared has an invalid timer and also loads at once. `navigated` is still emitted right away.

In the test, `load` waited up to 90 seconds for `loadFinished` and then simply returned false. I'll lower that to 30 seconds and warn with the count of signals received. In `clearedOnceBeforeTheNextFirstPage` I'll use QVERIFY2 so a failure also prints the server's request count. That makes it clear whether the page never reached the server or the load failed after it did. The test still checks that exactly one more request arrives after the clear.